The camera page's live picture is tied to Qt's video sink: every capture source, the simulated one included, has to build video frames and push them into a sink that the preview widget owns. Sources should instead hand plain pictures to the page, so the page only shows images and each source deals with its own frame plumbing.

Today QOVACaptureSource::start takes a QVideoSink pointer. QOVAPreviewView creates that sink and converts each QVideoFrame back into a QImage. The simulated source draws a QImage, copies it row by row into a mapped BGRA frame, and sets it on the sink, only for the view to turn it into an image again. The real camera source passes the page's sink straight to its QMediaCaptureSession. I'll change the contract so start takes a callback that receives a QImage on the main thread. The simulator then just calls the callback. The real source owns its own QVideoSink, created once and parented to itself, and turns each frame into an image before calling the handler.

Calling start again must replace the stored handler without making a second sink or a second connection, so the sink is created only while m_sink is null. The view gains showFrame instead of owning a sink. The test doubles, such as DeniedCaptureSource, need the new signature. A test should check that the simulator's pictures reach the handler and that it stops once the camera leaves.